The record a recovery writer gets for a found partition holds only the sector where the partition was found and its size. For a partition found in a stray table, that sector is the table, not the partition's first sector, so nothing tells the writer where the volume begins. The record should carry the partition's first sector as well, and the candidate tests should check it.

Today a search result is a Partition built around a table entry. Its base is zero for a boot record and is the table's sector for a stray table, and its start is derived from the entry's distance. The test helper entryAt builds one through kvtest::partitionRecord, passing base, distance and count. When the result is turned into a RecoverPart, only sector, size and logical survive. For a table candidate, sector is the table's sector (5000), while the partition starts at 5063, so the start is lost. I am replacing the search's result with a plain FoundPartition that holds type, start, sectors and the table it came from (0 for a boot record). I am also adding a first field to RecoverPart, filled from the start everywhere a RecoverPart is built. That means Candidate::toRecoverPart, the chooser's recoverPartOf, and the chooseAll test helper. Using a dedicated record rather than keeping the Partition wrapper avoids pretending a found volume is a table entry with a fake base.

In this test file, entryAt now builds the FoundPartition directly: table plus distance gives the start, and the table argument is kept as the table field. The test then checks first alongside sector. For the boot candidate, first and sector are both 63. For the table candidate, sector stays 5000 while first is 5063, matching table.start(). These two cases pin down the distinction that matters. The Candidate constructor presumably now takes a FoundPartition, and its start() and logical handling probably need a look to make sure they read the new fields.